The hint-block window always shows its text in English, even when another language is chosen. Speech bubbles, taunts, the record screen and the settings screen are being made translatable, and the hint messages should follow. Each hint should be translatable as one whole message, so a translator sees it in full and can break it into lines to fit the window, up to the window's seven lines. With no translation, the hint must look exactly as it does now, including its spacing and the code page 932 emoticons.

Today each entry in kHintTexts holds its message as seven separate C strings, one per window line. hintLine(id, line) returns the matching pointer, or "" for an unknown id or a line outside 0..kHintLines-1. drawHintWindow loops over the lines and calls drawHintLine for each non-empty one. Nothing in this path knows about languages, so the window always shows the built-in English bytes.

Marking seven fragments per hint for translation would be poor. The translator would see "SO BE CAREFUL~" or "USE SOME OF THE ITEMS..." with no context, and the line breaks of one language rarely suit another. So I am turning each hint into one string whose lines are joined by '\n', with no break after the last line. I keep every English text at exactly seven lines, the blank ones included, so the layout stays as it is. I wrap each string in N_ so the extraction step collects it as one message, the same way the speech, record and settings screens now mark theirs.

At draw time I look up hintText(g.hintId), ask translationOf(d, english) for a translation, and split whichever text applies into lines with a small lineOf helper. lineOf walks to the nth '\n'. If that break does not exist it returns "", so a translation shorter than seven lines just leaves the lower lines blank. The loop still stops at kHintLines, so a translation with extra lines cannot draw past the window. English stays on drawText because its emoticons are code page 932 bytes. A translation is UTF-8, so it goes through drawUtf8Text. Both use the same position, x 66 and y 24 n + 46, and the font size and thickness set before the loop.

Some edge cases need care. Several English texts end in "\n" followed by an empty last line. lineOf must return "" for that seventh line, not fail. The substr with find returning npos handles it, because npos minus from still means "to the end". The leading and trailing spaces that place English text inside the window have to survive the split untouched, so lineOf must not trim. Empty lines are still skipped and never drawn. Id 2's "? IS REQUIRED" line and the emoticon-only lines are ordinary text here.

hintLine keeps its name and bounds check, but it now returns std::string and is built on lineOf. Any other caller that treated the result as const char*, for example by testing *text, needs a look. drawHintLine no longer runs from this window. I should check whether anything else calls it, or whether it can go. The header for hint lookups needs the new signatures and a std::string include. translationOf and shown_text.h come from the shared translation support the other screens use. I should confirm translationOf returns null when the chosen language has no entry, because that null is what selects the exact English path.

A test should check that for every id and every line 0..6, hintLine returns the same string the old seven-line table gave, blanks and padding included. It should also check that hintLine returns "" for line -1, for line 7 and for an unknown id. For lineOf, it should cover a text with fewer lines than asked, a text with a trailing empty line, and a text with no break at all. If the rendering can be observed, one more case should show that a hint with a translation is drawn from the translated lines and one without is drawn from the English bytes.